When the mail program is installed but fails to start, for example because its script points at an interpreter that does not exist, sending minutes gives the user no clear account of what went wrong. The user should be told that the mail program could not be opened, with its path and the system's reason, so they can fix it.

Today a missing composer is reported, but a composer that is present and fails to launch is probably not. The launch fails silently, or a generic message gives no path and no cause. Sibling work points the same way: settings writes, opening documents and printing each now report the file path and the operating-system reason, and the detail page names the folder it tried. The mail path should match that form: a first line "The mail program could not be opened.", then a blank line, then the path of the program tried, then the reason. I would take the reason from the process error string, not invent my own text, so that "No such file or directory" comes straight from the failed exec.

The test should fake this with a real file. It starts from the fake composer and its cache, then overwrites the xdg-email script with a shebang pointing at /no/such/interpreter. That way the file exists but exec fails. After confirming the send question, exactly two message boxes should appear. The second should match the first three lines exactly. The fourth line should only contain the reason, since its exact wording may differ from system to system.